The bundle tests check that the plug-in validates and describes itself, but they do not check what a pedalboard device actually shows. Nothing makes sure the plug-in has a brand and a label short enough for the device screen, that every port has one short name that fits, or that ports sit in declared groups, with controls grouped as inputs. Nothing makes sure the tap-tempo footswitch sets only the delay time. The tests also never compare the bundle's version with the version the project declares, so the two can drift apart. All of this should be pinned down by tests.

The bundle test already reads the plug-in's own description through lilv. It parses the minor and micro version, requires both to be even for a release, and checks the maintainer and comments. What it does not check is whether those numbers match the project's declared version. A release could ship a bundle that says one thing while the build says another. I'll compare the parsed minor and micro against ZQ_VERSION_MINOR and ZQ_VERSION_PATCH. These have to reach the test as compile definitions, so I need to check that the test target gets them from the build, probably from the same place the project version is set.

The larger gap is display metadata. A pedalboard host shows the plug-in by mod:brand and mod:label, and each port by lv2:shortName, on a small screen. If a string is too long, it is truncated or rejected on the device, and validation tools don't catch it. I'll add a test that reads brand and label from the plug-in URI with the existing value_of helper. Each must be non-empty, the brand at most 11 characters and the label at most 16. Then it walks kPorts, and each port must have exactly one non-empty short name of at most 16 characters.

Length has to mean characters, not bytes. A unit or a name with a non-ASCII sign is several bytes in UTF-8 but one glyph on the display. I'll count every byte that is not a continuation byte, meaning its top two bits are not 10. That gives the number of code points. It doesn't validate the UTF-8 or deal with combining marks, but for short labels the code-point count is the right measure. It also avoids pulling in a Unicode library just for a test.

Port groups come next. Every port should have exactly one pg:group, and that group should have both an lv2:symbol and an rdfs:label, because the host shows it under that label. For control ports, meaning index at least kFirstControl, the group must be a pg:InputGroup. I'll check that with lilv_world_ask on the group node rather than by comparing group URIs. That way the test states the rule without hard-coding how the bundle lays out its groups. Audio ports only need to be in some declared group.

The mod:tapTempo port property must be present on exactly one port, zq::kDelayMs, and on no other. I'll write it as one equality, has-property versus index equals kDelayMs, so it fails both when tap tempo is missing from the delay port and when it leaks onto another port. The URI nodes I create for short name, group, rdf:type, InputGroup and tapTempo are freed together at the end. An ASSERT failing inside the loop would leave them allocated, which is acceptable in a failing test.

For these tests to pass, the bundle's Turtle needs the brand, the label, a short name on every port, the group definitions with their symbols and labels and InputGroup type, and the tapTempo property on the delay port. Both tests should run against the shared lilv world the other bundle tests use, so they read the same installed description a host would.